Every quantity currently carries its own full copy of its unit. Building many quantities from one unit object, or combining quantities with arithmetic, copies the whole dimension map each time. That costs memory and time, and the unit is immutable anyway. Quantities that come from the same unit should share one stored unit value rather than duplicate it. Units and error messages seen from Python must stay exactly the same, including unit-mismatch errors on add and subtract and the unit results of multiply, divide and power.

Right now `QuantityValue` holds a `UnitValue` by value. `unit_or_empty` calls `extract_rational_unit_owned`, so each construction copies the unit. In the arithmetic file, `wrap` takes a `Result<UnitValue>`. Add and subtract pass `q.unit` by value, which copies it again. Multiply, divide and power build a fresh `UnitValue` through `unit_mul`, `unit_div` and `unit_pow`. Since neither a quantity nor its unit ever changes after construction, the unit can safely be held by a shared immutable handle. The header comment records this, and it notes that an owned extract now shares the unit rather than copying it.

The arithmetic file needs these changes. `wrap` takes `Result<SharedUnit>`. The add/subtract id comparison dereferences through the handle as `x.unit->id`. Passing `q.unit` now copies only a handle, so the result shares `q`'s unit. Multiply, divide and power call shared variants that return a `SharedUnit`. I want those in the units layer so that `unit_result` still wraps the error path the same way. Two simpler options exist. I could keep `UnitValue` and rely on moves, but `q.unit` is borrowed from a live object and can't be moved from. I could share only in the constructor, but that leaves arithmetic copying on the hot path. The reflected-division operand order and the use of `ratio_approximate_float(...).value_or({0,1})` for the exponent stay as they are.

The getters that take `const UnitValue&` get `.get()`: `intern_unit_object`, `fresh_unit` and `format_unit` via `->dimensions`. I still need to check other users of `QuantityValue::unit`. Tests should check several things. Quantities built from the same unit object report equal units. Add and subtract with mismatched units still raise the TypeError. Multiply, divide (forward and reflected) and power give the same units as before. Pickling through `reduce` round-trips.